Today the song list cannot be told how to treat songs that cannot be played, such as songs whose audio is missing. A collection full of such songs should still open on songs a player can actually sing. It should also be possible to list the broken ones so they can be found and fixed. I want a setting on the Appearance page of the options, labelled "Show songs that cannot be played", that is off by default. The rest of the program needs one clear way to read and set it, so it can be saved and restored with the other options.

The Appearance page is put together in buildAppearancePage using the file's own helpers. addLabel places a caption relative to the page, addToggle makes an on/off button, and addScrollbar makes the scrollbars for video quality and transparency. A toggle carries no separate state. Whether it is on is held in its caption, compared against kOn. Nothing on this page decides whether songs without playable audio are listed, so the song list cannot offer that choice.

I'll add one more label and toggle at the bottom of the page. The label goes at (420, 500) and the toggle at (620, 505). The caption "Show songs that cannot be played" is wider than the page's label column, so I break it over two lines, give the label a width of 190 and raise its height to 45 to fit both lines. The toggle has to start off. I set its caption to empty right after creating it, so the default does not depend on whatever addToggle leaves there. The reason for off is simple: someone whose folder holds mostly audio-less songs should still land on something singable. GameScene gets two new pointers, ShowUnplayable and ShowUnplayableLabel, next to the other option controls.

I could let callers compare ShowUnplayable's caption with kOn themselves, as the code implicitly invites. Instead I'll add showsUnplayableSongs and setShowsUnplayableSongs to this file and declare them in its header, next to songOrderClick and its kin. That keeps the caption-as-state convention in one place. The setter leaves the toggle exactly as a click would, kOn or empty. The getter takes a const GameScene, so code that only reads options can use it. The form storage code now includes the options header. It probably persists the setting through these two functions rather than through raw captions, but how the entry is stored there still needs a look. The song list's filtering also has to consult the getter. The new SongProblem, AddSongsText and LibraryStatusLink members suggest the library view explains unplayable songs elsewhere, and those paths need checking so they respect the setting.

One edge case matters: any caption other than kOn reads as off. A stored value that is garbled or empty therefore falls back to the default rather than exposing every broken song. While I'm in the file I'll also re-wrap a few long lines, such as rounded, addLabel, addScrollbar and micDelayCaption, to the narrower column width the other files are moving to. Behaviour there stays the same.

A test should check that a freshly built scene reports showsUnplayableSongs as false. It should check that setShowsUnplayableSongs(true) makes the toggle's caption kOn and reads back true, and that setting false clears it again. If storage goes through these functions, a save and restore round trip should keep the value in both states.